Every camera stream allocates a fresh, zeroed pixel buffer for each frame it hands out, many times a second, and the SDK grab path also clones each frame into a new image. At full frame rate this means constant allocation and page-clearing churn for buffers that are nearly always the same size. Streams should reuse buffers from frames already released, while still letting consumers hold or free frames on any thread.

Right now the simulated camera and the ring-reading camera each build a frame with make_shared<CameraFrame>() and then resize pixels to width*height*channels. Resizing value-initialises the bytes, which we overwrite straight away with memcpy. The SDK path's FrameToMat does a clone() on every frame, even though most frames are dropped. I want a small pool in the header beside CameraFrame. Take(bytes) hands out a spare vector whose capacity is at least bytes, or a new one, resized to bytes. The frame's custom deleter puts its vector back, keeping at most two spares. Frames can outlive the stream and be released on other threads. So the spare list sits behind its own mutex inside a shared_ptr that the deleter captures, not a raw pointer to the pool. The shared frame type stays as it is, so consumers don't change. Reused bytes hold old content, and the callers must write every byte. Both do. In the ring reader the size check has to move ahead of Take, using the slot fields directly, so a bad slot returns early before a frame is taken. The SDK side switches to a non-owning FrameView, and OnFrame clones only where it keeps or forwards a frame. A test should check that a released buffer's storage comes back from a later Take, that the spare count stays capped, that a buffer too small is skipped, and that releasing after the pool is destroyed is fine.